Enumerators across the codebase are named inconsistently. OrderedJobs' State, the code-page scan state in the path helpers and the wildcard mask's token kinds all use a "k" prefix (kWaiting, kSingle, kStar and the like). Other names in the project do not use that prefix. This is a naming cleanup with no change in behaviour. The goal is one convention for scoped and local enumerators, so readers do not have to switch between two styles, and new code has a clear pattern to follow.

Today OrderedJobs tracks each entry with enum class State { kWaiting, kRunning, kDone }. add, waitOldest, redoLater, nextWaiting and run all compare against or assign those names. Because State is an enum class, every use is already qualified as State::kWaiting and so on. The "k" adds nothing: it marks the name as a constant when the scope already says that. The other enumerations use the same prefix: the lead/trail state in backslashIsTrailByte and the wildcard token kinds. I want a single style, so I am dropping the prefix throughout: Waiting, Running, Done; Single, Lead, Trail; Star, DosStar, DosQm, DosDot, Literal.

The rename is purely mechanical. The enum declaration in the header, including the default member initializer on Entry::state, and every use in the implementation have to move together, or the build breaks. In this file that covers the push_back in add, the loop condition in waitOldest, the reset loop in redoLater that marks entries from index 1 onward as waiting again, the search in nextWaiting, and the two state assignments in run. Nothing about the logic changes: the locking, the running_ counter and the return condition in run stay exactly as they are. The wildcard token kinds are unscoped, so I need to check that the bare names Star, Literal and the rest don't collide with anything else in that translation unit. Single/Lead/Trail are local to one function, so the risk there is small. I'll also tidy isDeviceName to share the single-character overload of upperAscii while I'm in that file.

No new test is needed. The existing OrderedJobs and wildcard matching tests should pass unchanged, and that is the check that the rename altered nothing.